The bundling stage still reaches back into the engine for three things: writing the engagement user properties ("_lte", "_se"), checking and clearing the "_npa" refresh flag, and running that refresh. It does this through a small interface the engine implements and holds only weakly. If the engine is gone, a bundling pass silently does nothing. Testing also needs a hand-written engine double. The bundler should instead depend directly on the stage that owns user properties, as it already does with its sampling peer. That keeps the stages independent of the engine and lets tests exercise the real user-property behaviour.

Today the bundler's context carries a weak pointer to a nested `Engine` interface. `bundleRawEvents` locks it and returns false if either the database or the engine is missing. Inside the transaction, `bundleRawEventsInTransaction` takes the engine by reference for step 15, the "_npa" refresh. After the transaction commits, the engine's flag is cleared when the pass recorded `clearNPAUpdateFlag`. `updateUserEngagement` locks the engine a second time to write the accumulated engagement attribute. All of these calls concern user properties, and a user-properties stage exists with exactly the operations needed: the flag getter and setter, the personalized-ads refresh on the worker queue, and the in-database property write.

Since the logic has its own stage, I want the bundler's context to hold a `std::shared_ptr<GWLUserProperties>` directly. One alternative is to keep `Engine` and have the engine forward every call to the stage. That would keep the weak pointer, the null checks and an extra indirection for no benefit. Holding the stage strongly is fine because the stage does not own the bundler, so no cycle arises. I document the pointer as never null, which lets the `!engine` checks go away rather than be replaced by new null checks. `bundleRawEvents` then fails early only on a missing database. The header comment changes to name both peers, and the threading note says the bundler takes its peers' steps on the worker queue.

Ordering must stay exactly as it is. The refresh still runs inside the transaction at step 15, and the flag is still cleared only after the transaction returns, based on `pass_->clearNPAUpdateFlag`. The existing engagement-write failure path also stays: a null attribute or a refused write still makes `updateUserEngagement` return false.

Elsewhere, the engine's construction of the bundler context must pass the user-properties stage instead of itself. Once no subclass or double needs to override them, methods on `GWLMeasurement` such as `setPersonalizedAdsUserPropertyOnWorkerQueue` and the report-on-worker-queue methods can drop `virtual`. I still need to check that nothing else overrides them. The forward declaration of `GWLUserProperties` goes in the header and the real include goes in the implementation.

The bundler test should drop its `RecordedEngine` and build on the shared stage test support, publishing its audiences into the state and giving the sampler the worker queue. The test should pin down that a run produces one bundle, in order, with its raw events deleted. It should also cover a failed pass: it must leave everything as it was, including the effect of an "_npa" refresh that ran inside the rolled-back transaction, and the refresh flag must stay set since the clear happens only after a commit.